The client data module does not actually own the client state. The user records the server sends at login, and the user-base orders it pushes later, have nowhere to land. The user-base operations have no connection to the server. The connected profile the module records is not the one the rights queries read. The base-loaded flag that orders depend on can only be reached through a free routine.

The module should own the user base and be the single source of truth for the loaded flag, connected profile and user code. Today rights and user-base features in the client are silently wrong.

Today TFicheNetClient owns only the data client (client_) and keeps two pieces of state of its own: profilServeur_ and codeUtilisateur_. The login answer handler stores the login parameter in profilServeur_ and exposes it through an inline ProfilServeurConnecte. The header comment claims the rights queries read this. However, the rights queries are free routines in operations_utilisateurs.h with their own process-wide ProfilServeurConnecte, so the module's copy and the one they consult are two different stores. Nothing keeps them in step. The base-loaded flag is in the same situation: AppliquerOrdreModification reads a process-wide BaseChargee, and the module has no way to answer or set it.

The user base is missing entirely. The data client has a BaseUtilisateurs slot, but the module never fills it, so the user records, user profiles and assignments sent before the login answer are dropped. User-base orders pushed afterwards are dropped too. DefinirClientDonnees only records the data client for the user-base operations. The user-base operations never learn which TCP communication to use.

I could keep profilServeur_ and copy it into the free store as well, but then two stores would exist that can diverge. The free routines cannot reach the module, so the store they read has to stay the real one. The module's accessors should just forward to it: ProfilServeurConnecte and SetProfilServeurConnecte to ::ProfilServeurConnecte and ::DefinirProfilServeurConnecte, and BaseChargee and SetBaseChargee to the free pair. I will drop the member and route the login handler through the setter. The user code has no free counterpart, so it stays a member. Its setter can take a string_view, and I will make the three-character cut on the view.

For the user base, the module should own a TBaseUtilisateurs plus an adapter, TBaseUtilisateursSession, and install the adapter as the data client's BaseUtilisateurs before Loaded. The base's AvantChangement and ApresChangement hooks get forwarded to two public std::function hooks on the module, AvantOrdreUtilisateur and ApresOrdreUtilisateur. Each forwarding lambda checks that the hook is set, because a user may never install one. The data client points at the adapter, so it must be destroyed first. Members are destroyed in reverse declaration order, so base_ and session_ have to be declared before client_. The destructor also clears client_->BaseUtilisateurs after unregistering, to be explicit. DefinirClientDonnees should set the user-base connection from the client's CommunicationTcp, and pass nullptr when unregistering.

Because the flag and the operations' state are process-wide, a module created after another one, as in a test fixture, could inherit stale state. So the constructor and destructor both clear the flag and call ReinitialiserOperationsUtilisateurs. Elsewhere, VerifierLoginUtilisateur should return TypeResultatReponseLogin rather than a raw byte, so that callers and tests can compare it with LoginOk directly. The test fixture probably needs InitialiserCodage, since checking a password decodes stored texts.

A test should log in against the peer scenario and then check the following. The base's counts of users, user profiles and assignments match the scenario, the listed user codes are found, and VerifierLoginUtilisateur("KXF", "secret") gives LoginOk. The adapter counts no refusals. The user code is "KXF". The module's profile equals both the login parameter and the free ProfilServeurConnecte. ClientBaseUtilisateur is the data client's CommunicationTcp. Finally, pushing a user-base delete of one assignment should fire ApresOrdreUtilisateur exactly once with (Affectations, 2) and leave one fewer assignment.